The song editor's main window has no way to bring in a MIDI file. Users want to pick a MIDI file and go through an import dialog that turns it into a song. Without it, charts made from MIDI have to be re-entered by hand.

MainWindow already owns a set of lazily made helpers, such as HelpWindow, which is created the first time it is needed and kept in a raw pointer. It also has MidiControls and a PositionSlider. Nothing in it takes a MIDI file path and turns it into a song, so I'm adding an ImportMidi slot that takes the chosen path. I'm also adding a forward-declared ImportDialog pointer, import_, which is set only while the dialog is open.

I'm tracking the dialog with a pointer, not a blocking local, because a second import request while one is open should probably focus or replace the existing dialog rather than stack a new one. That means import_ has to be cleared when the dialog closes, likely through its finished or destroyed signal, so the member never dangles. The Actions class probably needs an import entry that calls ImportMidi, and that still needs a look. Tests should check that repeated import requests leave one dialog, and that import_ is null again after the dialog is closed or cancelled.